The photo window controller keeps a long list of methods that only forward to its detail panel part. This bloats its interface and hides which part owns what. Callers, the UI tests among them, should reach the detail panel's operations through that part directly so the window's surface stays small.

Today this help-names test calls wc->toggleDetail(false) and wc->detailController(). Those are window-controller methods that just forward to ZPWindowDetail. The header is being reworked so the window keeps one bundle of its parts (undo, detail, find, import, trash, print, email, pasteboard), handed out through parts(). That means the detail forwarders such as detailController, detailView, isDetailShown and toggleDetail are going away. The test has to call wc->parts().detail->toggleDetail(false) and parts().detail->detailController() instead. Since it now uses ZPWindowDetail's members directly, it needs that class's header.

I could keep a few forwarders just for the tests, but that would bring back the surface this refactor removes. Changing the callers is cleaner. The tabs test changes the same way for detailView and detailController, and other callers of the removed forwarders probably still need a look. The test's assertions stay the same. It should still show that a non-null detail controller and property view exist once the panel is toggled.